The player core today is only a frame clock. It counts time and frames, but it never builds the movie's display list. It never runs ActionScript, and it has no idea what changed on stage between frames. As a result, is_playing and current_frame reflect nothing real, variable lookups have nothing behind them, and the back end either redraws everything or draws nothing meaningful. The core needs to drive the main timeline and its sprites and execute frame and clip scripts. It should also produce the list of things to draw and report which pixel areas changed, so back ends can repaint only those areas.

At the moment PlayerCore holds the PlayerParts, viewport, backgrounds, frame accumulator and a single dirty_ flag, and needs_render just returns that flag. is_playing and current_frame are declared but have no display state to consult, and movie() hands back the Movie wrapper. There is no root clip, no script machine, and no record of what was drawn. That is the gap: the timeline, scripts and rendering all need a live display list owned by the core.

I want the core itself to be the Stage that display objects call back into. A DisplayObject takes a Stage& and asks it for the parsed MovieData, for fresh uids, to queue action bytes, to set the movie background, to take ownership of removed objects and to note placements. Making PlayerCore derive from Stage avoids a separate glue object and keeps the uid counter, the action queue and the retired list beside the VM that runs them. Because Stage wants movie() to return MovieData, I rename the existing accessor to movie_object() so callers that need the Movie wrapper still have it. Callers of the old movie() need checking. is_playing and current_frame become thin reads of root_, with the 0-based current frame turned into the 1-based number the public API uses.

Ordering matters. vm_ is constructed from the parsed movie's version, a date clock (falling back to the system one) and limits drawn from settings, so it must come after parts_. root_ and retired_ hold clips whose variables live in the VM, so the destructor resets them explicitly before vm_ is torn down. Queued entries store raw pointers to a target and its action bytes. Removed objects therefore go to retired_ rather than being destroyed mid-frame, and that list is cleared only after the queue has run.

Dirty tracking changes from one bool to two draw lists: items_ for the stage now and drawn_items_ for what the back end last drew. From these I derive damage_ as pixel rectangles, and full_ forces a whole repaint after viewport or background changes. items_ and view() are exposed so the frame scene handed to back ends can rasterise only the damaged areas. The helpers collect, mask_shapes and field_text walk the display list with accumulated matrix, colour transform and active masks to build the items. update_view maps the stage to the viewport.

I'm also tightening advance. Non-finite input becomes zero, and time is only added to the accumulator after the first frame. Catch-up stays capped, with the leftover folded by fmod, and the frame rate is clamped to at most 1000. Tests should pin several things down. The first advance shows frame one and applies movie parameters as root variables. Autoplay off keeps current_frame at 1. A long pause runs a bounded number of frames. Removing a clip inside its own script doesn't crash. An unchanged frame yields no damage, while a moved shape damages only its old and new areas.